The download scheduler's constructor takes a long positional list: crawl state, flags, settings, task, state files, prompts, status, main thread, timer, picture hooks, and more. Every caller has to get the order right, and each one is wired to the real thread pool. We want callers to name each part they pass and to choose the pool they hand the scheduler. That way a benchmark or test can supply its own pool, and adding an option does not break every call site.

Right now this benchmark builds DownloadScheduler with nine positional references followed by a PictureHooks aggregate. The main thread is one of those arguments, and the scheduler probably builds its own download pool from it. The scheduler is moving to a single parts struct. The header now declares SchedulerParts, which holds references plus a PoolMaker, and it defaults Floor, Retries, CounterSaveInterval and Time. It no longer includes MainThread.h or DownloadPool.h. So this caller has to say for itself which pool to use: ThreadPool(mainThread) from downloader/DownloadPool.h. It also passes everything else through designated initializers, in the struct's declaration order. That order starts with Crawl, Flags, Settings, Task, StateFiles, Prompts, Status, Timer, Pictures, MakePool.

I could add another overload that takes a pool and keep the old one. But that keeps the fragile ordering and ties the header to the pool implementation. The picture hooks lambda stays the same, including the counting of ended pictures that sets flags.CrawlIdle. The run setup passes ThreadPool(Reports, Limits) and Retries. The session test passes ThreadPool(mMainThread). A test should confirm that the benchmark still finishes once all queued pictures have ended.